The FUSE test file system that mounts a backing folder case-insensitively only compares names the way vfat or an SMB share does: one simple case mapping per character. The program is about to tell apart folders that fold case the Linux casefold way (ext4, f2fs, tmpfs with the casefold attribute), where ß matches ss and a composed é matches e plus a combining accent. There is no way to test that in a real run. I want the test mount to be able, on request, to compare names that way and to report the casefold attribute on its folders.

Today the mount's private data is just a pointer to the backing folder's descriptor, and BackingFd reads it straight out of the FUSE context. SameIgnoringCase walks both names character by character with the simple, per-character case mapping, which matches vfat, exfat, NTFS and SMB. The main program takes BACKING and MOUNTPOINT positionally, opens BACKING, and hands libfuse argv[0] plus everything after BACKING. No ioctl handler is registered, so a program asking a folder for its attribute flags learns nothing from this mount.

The program under test is gaining a three-way answer to how a folder compares names. A folder whose FS_IOC_GETFLAGS result has FS_CASEFOLD_FL set counts as canonical folding, and anything else falls back to the old case-swap probe. To test that path on a machine without a casefold ext4, the FUSE mount has to do two things together. It has to compare names with the new unicode::FoldCaseCanonically, and it has to answer FS_IOC_GETFLAGS with the casefold flag. Doing only one of them would give a mount that folds ß to ss while claiming to be a simple-case folder, and the simulation and the real run would then disagree for a reason that lies in the fixture, not the code under test.

I'll make the mode a command-line switch, --casefold, taken only as the first argument so that FUSE's own options after the mountpoint are left alone. The private data becomes a small struct holding the backing descriptor and the flag, and Mounted() returns it from the context. BackingFd stays as a thin accessor, so the other operations don't change. SameIgnoringCase checks the flag first. In casefold mode it compares the two canonical foldings whole, because the full fold can change a name's length (ß becomes two letters), and the per-character loop can't express that. Otherwise the existing loop runs as before.

The ioctl handler answers only FS_IOC_GETFLAGS. It writes FS_CASEFOLD_FL or 0 and returns -ENOTTY for any other command, which is what a folder without attribute support would say. That way a simple-case mount reports no flags and the program still probes it as before. I compare the command after casting it to unsigned, since the ioctl numbers don't fit comfortably in a signed int.

In main I'll copy argv into a vector and drop --casefold if it is there. The usage check then needs at least three entries, and the error text names the optional switch. The backing path is args[1] after removal. Erasing that entry leaves exactly argv[0], the mountpoint and the FUSE options for fuse_main, which replaces the separate fuseArgs vector. The struct lives in main for the whole of fuse_main, so the pointer handed over stays valid. Names that aren't UTF-8 are left as their own key by FoldCaseCanonically, which matches the kernel's byte-for-byte treatment of them.

The test helper TCaseFoldMount needs a folding choice that passes --casefold through. The case-rules test should run each row on both mounts and on a case-keeping folder. It should pin down that straße.txt and a name with ss clash only on the casefold mount, and likewise composed versus decomposed é. It should also check that the simulated marks match the real run in each kind of folder, with the casefold expectation given separately only where it differs from vfat's.